The app can't back up a whole recorder in one step, and rows dragged between tables or archives dropped on the window start nothing. Users want a command that copies every file off the recorder into a new archive with a dated name in a chosen backup folder. They also want drag and drop to start the matching transfers. Both need automated tests.

This header holds the shared helpers for the application tests, such as record, file and recorderWithFiles, which build simulated recorder data. Two more helpers live only inside one test file. One is waitIdleAndConnected, which waits until the window is no longer busy and has a recorder that answers. The other is sequenceEntry, which builds an ArchiveEntry whose record and content match the simulated recorder's file with the same id. The new backup and drag-and-drop test file needs both: it writes archives, compares entry ids, and waits for commands to finish.

Copying them into the new test would leave two definitions that could drift apart. So I am moving them into this header as inline functions and removing them from the original test file. Since sequenceEntry uses ArchiveEntry, the header now has to include mztarchive.h. The behaviour stays the same, with the same 20000 ms wait and the same names, types, durations and content. Callers still own the entry they get back.